The test driver cannot tell which DLLs the program under test has loaded. Because of that, no test can check that a plain start leaves the shell, the common dialogs and the Internet functions unloaded until an action or the update check needs them. Tests should be able to read the set of loaded module names from a running program and assert on it.

The driver's Program already holds processId_ and process_. IsRunning looks at the handle, but nothing reports which modules sit in the process. I'll take a Toolhelp module snapshot (TH32CS_SNAPMODULE) for processId_ and walk it with the wide Module32FirstW/NextW calls. Each szModule goes into a std::set<std::string> in lower case, so tests can call count("shell32.dll") whatever case Wine reports. The exe will show up in the set too, and the header comment has to say so. System module names are ASCII, so I'll narrow each wchar_t with tolower and map anything above 0x7F to '?' rather than pulling in a code-page conversion. A failed snapshot throws DriverError, because an empty set would make the "not loaded" assertions pass silently. The header needs the declaration and probably an include for set, and I'll add cctype here.

The tests should pin down that user32.dll is present after a start without the update check and that shell32.dll, comdlg32.dll and wininet.dll are absent. shell32 should appear after the first recycle. wininet should load only when the update check runs, and comdlg32 should stay absent even then. ole32 stays unchecked, because Wine's input-method support loads it once a window has focus.